Lit_Saisie_Import reads the import-precision dialog as three copies of the same block: horizontal, vertical and distance. Each block reads an instrument precision when its radio group is set to 1, or else marks the value as taken from the file, and then reads a second optional value. Because the block is repeated three times, a fix in one group can easily be left out of the others. The three groups should be read by one shared piece of logic. The results must stay exactly the same, including which inputs are rejected.

Today the function copies p into r and then, for each of the three groups, does the same things. If the radio value is 1, it parses the instrument text with plateforme::Lit_Reel and returns false if that fails. It then stores the value divided by 1000 and clears the matching DuFichier flag. For any other radio value it sets the flag to true. After that it reads the second field through Facultatif and returns false if that fails. The only differences between the groups are which fields of Saisie_Import and Precisions_Import they touch. p is written only when everything succeeds.

I'll put this in a small helper in the anonymous namespace. It takes the radio value, the two texts, and references to the instrument value, the from-file flag and the second value. The three calls are chained with ||, so evaluation stops at the first failure, just as the early returns do now. A table of member pointers would also work, but the fields have different names and meanings, so plain reference parameters are clearer. There are two edge cases to keep. When the flag is set to true, the instrument value must stay as it came from p, so the helper must not touch it on that path. A failed parse must leave p untouched, and it still does, because only the local copy r is modified.

Nothing else needs to change, since the function's signature stays the same. Tests should check three things. First, that a radio value of 1 with text such as "2" gives 0.002 and a false flag. Second, that any other radio value sets the flag to true and keeps the old instrument value. Third, that a bad entry in any group, including the second value in the distance group, returns false and leaves p unchanged.